Codes, labels and criterion names in the risk search window get cut off. The code column in its lists can be too narrow for the longest code next to its icon. Buttons with long captions are clipped at their fixed minimum width. Long criterion names such as "TAREKS Ürün Güvenliği ve Denetimi" are truncated in the risk list. When the tariff window opens beside this window on a narrow screen, it can end up partly off-screen or too narrow to read. Everything should show in full, and the tariff window should always land on screen at a readable width.

Several fixed widths in this window ignore what the content needs. `makeList` sets column 0 to 212 pixels and stretches column 1, but nothing guarantees the widest code plus its icon fits in column 0. In `buildControls` every button gets `tw(3300)` as its minimum width, whatever its caption. `fillList` adds the rows without touching column 3, so criterion names get elided. `placeTariffBeside` puts the tariff window at our frame's right edge plus one, with width `max(tw(3000), screen.right() - left)`. On a narrow screen that width is forced up to `tw(3000)` and runs past the screen edge. The `screen.right() - left` term also loses a pixel.

For the list columns, I use the shared helper from `shell/ui/list_helpers.h`, which other windows are adopting for the same purpose. I call it for column 0 and pass false for the header, since this list's header row is one long title and probably should not drive the width. I add room for the small icon, taken from `PM_SmallIconSize` plus 6. For the buttons, I keep `tw(3300)` as a floor and take the larger of it and `sizeHint().width()`, so the layout stays uniform but long captions win. For the risk list only, I widen column 3 to at least `sizeHintForColumn(3)` after the items are added and before updates are re-enabled. I only ever grow the column, so a wider width the user chose stays.

For the tariff window, I compute a readable width: the larger of `tw(3000)` and the tariff's `minimumSizeHint().width()`, capped at the screen width. If the space right of our frame is smaller than that, I move the left edge so the window sits against the screen's right edge and overlaps us. Then I raise it so it is not hidden behind. The width becomes `screen.right() + 1 - left`, which fixes the off-by-one. The later `setColumnWidth` calls on "Liste" stay. The tariff window's own logic probably still holds those columns at their minimum, which is worth confirming.

A test should place this window on a narrow screen and check that the tariff geometry lies fully within the screen and is at least the readable width. It should check that each button's minimum width is at least its size hint. It should also check that column 3 of the risk list is at least its size hint after `fillList`.